The launcher's update download has three gaps. It writes straight to the final executable path, so a half-written file can sit where the launcher is expected. It accepts a response of any length, so a wrong or hostile length can fill the disk. And https trusts only the system certificates. Downloads should land at the final path only once complete and accepted, oversized ones should be refused early, and tests should be able to supply their own certificates and acceptance check.

Today the worker probably opens the file at filePath itself. It reports every 16384-byte read and deletes the file on any ending other than a whole, signature-checked copy. Until then, a partial file sits at the real path. Nothing bounds its size: neither the announced Content-Length nor the bytes of a chunked body. I want the bytes to go to a fresh temporary file beside filePath, with a unique name and mode 0600, and to rename it onto filePath only after the check accepts it. Every other ending removes both the temporary file and any older file at filePath.

For size, I'll add a cap to DownloadJob, defaulting to 1 GiB. An announced length over the cap is refused before anything is written. A chunked body has no announced length, so the cap must also be checked as bytes arrive. Checking only after the download finishes would already have used the disk. The job also gains an optional CA file and an optional acceptance callback, which tests need; unset, these keep today's system certificates and signature check. Tests should cover both over-cap cases, including no size shown for chunked. They should also confirm the folder holds only the kept file, or nothing. Finally, an https download through a proxy must be judged by the real response, not the proxy's CONNECT reply.